A bill has no place for the terms of its local estimate (ЛСР). That means they cannot be saved in the bill's file, changed with undo like the rest of the bill, or picked up by the estimate export. The terms should live in the bill, saved with it, undoable, and announced to views when they change.

The bill holder header today offers a set/put pair for the head, the VOR sections and documents, and the entries, each with its own signal. It also has contentChanged for any change. The estimate terms, a bill's optional bom::EstimateTerms, have no such entry point. A view or the new LSR export has no undoable way to change them and no signal to listen for. I follow the pattern already in use. setEstimate takes a user-facing text. It pushes an undo command only when the terms differ from the bill's current ones, so an unchanged value does not leave an empty undo step. putEstimate is what the command's redo and undo call. It stores the terms and emits both estimateChanged and contentChanged, so dirtiness tracking keeps working.

The terms are a std::optional, and clearing them back to none has to be undoable too. The command captures the old value when it is constructed. A test should pin down a few things. Setting equal terms pushes nothing. Undo brings back the previous terms, including none. Both signals fire on every put.